After the SAS host ports are initialised again, the host-port driver can keep state from before the reset, such as buffers still marked for re-posting or sense data saved for initiators. A re-initialised port should start clean, as at power-on.

Today bInitPort marks the port initialised once event notification and port enable succeed. Once both ports report initialised, InitSASHostPorts only calls EnableInterruptSource0. No per-port flags are cleared, so any pending re-post or saved sense from the port's last life probably survives the re-init. The driver now has reinit-request, bus-reset and repost-pending flags, so a second init can no longer assume they are clean.

I clear each port's reposts and saved sense inside bInitPort, right after fInitialised is set. That way a port that fails partway keeps its old state, and only a good init wipes it. Driver-wide flags go back to start-of-day in ResetHostPortDriverState, which takes the place of the bare interrupt enable. I still need to check that it enables interrupt source 0 itself, or interrupts stay off. A test should run an init after a simulated reset with reposts pending. It should then check that no repost is pending, no reinit request or bus-reset flag is left, and that interrupts are on.